The report judges each site's archived readings with its own copy of the watch rule: its own stretches inside, its own silences, its own excursion opening and closing. The W table's 24-hour seeding now replays archived readings through one shared routine in the watch. Two copies of this logic can drift apart, and the report does not pass over a reading older than the one before it. The report should find its share inside, its log lines and its excursions by that same replay, so the report and the live table agree.

Right now `JudgeSite` walks the samples itself. For each named site it skips duplicate times, where the last one counts, and readings without finite values, and it stops past `settings.To`. It then does four things by hand. It adds the previous inside stretch, capped at `StaleMinutes`, to `InsideS`. It calls `FollowSilence` before the reading. It places the reading with `WatchReadingInside`, and it computes the humidity for `WatchJudgeReading`. After the loop it adds the last stretch and asks `FollowSilence` about `PeriodEnd - 1`. This is a second copy of what the watch's `WatchReplay` does for the seeding, and it already differs: the replay drops a reading whose time is not newer than the newest so far, and the report does not.

I'll have the report gather the readings up to `settings.To` into a vector of `CWatchReading` and give them to `WatchReplay` unfiltered. The replay applies the duplicate, non-finite and out-of-order rules itself, so the report should not filter them a second time. Counting stays in the report. `CountReading` still runs on the last reading of each time that has finite values and lies at or after `From`. It runs now for nameless sites too, in the same loop. For a nameless site I don't call the replay, so its steps and stretches stay empty and nothing is judged. That keeps the rule that nameless readings are counted but not judged.

`end` is `PeriodEnd(settings)` and `silentBy` is `PeriodEnd(settings) - 1`. The replay's closing silence fires when `silentBy >= LastSeen + stale`, which is the same test the old `FollowSilence(PeriodEnd - 1)` made. Its silence before a reading uses `r.Time - LastSeen >= stale`, which is also unchanged. The last inside stretch now ends at `min(end, insideFrom + stale)`. Before, it ran to `insideFrom + stale`, but `Within` clips to the period either way, so `InsideS` comes out the same. It is summed over `replay.Inside` up front rather than inside the loop, and the order of the sum does not matter.

`FollowStatus` changes to take a `CWatchReplayStep` and read `Changes`, `Count`, `Status` and `Since` from it, instead of reading from `run->Judgement`. The step carries the status after that step. `run->Judgement` will already be at its final state when I walk the steps, so reading it during the walk would be wrong. A silence step goes straight to `FollowStatus`. A reading step first fills the recent ring from `step.Time`, `ExcessC` and `ExcessRh`, where the excess is zero when the reading is inside. After `FollowStatus`, it raises the open excursion's worst values when the reading is outside and `step.Time >= From`. `FollowSilence` and the local `stale` are then unused, so they go. The `ExcessC` and `ExcessRh` fields come from `SetExcess`, and they are only set when the watch is active and has regions. That is probably the same as what `WatchReadingExcess` gave, but I'll check it.

There are edge cases to keep. Readings before `From` are still judged, so the status entering the period is right, but they are not counted and do not raise the worst values. Log lines outside the period are still dropped in `FollowStatus`. An excursion that ended before the period is still popped. Placement now also depends on the watch being active and having a formula. The report probably always runs with one, but I should confirm that.

The replay has its own test covering steps, stretches and silences. For the report, a test should pin down a few things. An out-of-order older reading in the archive is counted but not judged. A silence up to the period's end closes an excursion as no data. A nameless site's readings are counted with no excursions. The report's share inside and its excursions should match what the seeding finds for the same readings.